In WriteSummaryCsv, the comment about UTF-8's byte-order mark sits above the line that builds the header row, not above the line that writes the mark. Anyone reading the summary CSV writer is pointed at the wrong line, so the comment should sit where it applies.

Right now the comment explaining the UTF-8 byte-order mark sits directly above the construction of `header` from `kReportColumns`. That line only builds a `Row` of column names and has nothing to do with encoding. The mark is actually written on the next statement, where `out` receives either "\xEF\xBB\xBF" or an empty string, depending on `form.byteOrderMark`, followed by `CsvRow(header, form)`. So the comment probably drifted when the header construction was placed between it and its target.

The fix is to move the comment down by one statement so it sits right above the `out(...)` call that tests `form.byteOrderMark`. I am not rewording it, because the text is accurate. Behaviour stays exactly the same: the same header row and the same optional mark are emitted. No test is needed beyond the existing output checks, which should pass unchanged.